Across the program, Windows-style paths are built by gluing a folder and a name together with a backslash, and every site does it its own way. Some guard against a trailing separator and some don't, so a folder that already ends in "\" (a drive root, for example) yields a doubled separator. I want one consistent way of joining a folder and a name everywhere, OfficePlan included.

Right now OfficePlan::Folder::sub, addData and registerSlot all build their text paths as folder + '\\' + name. If a folder text already ends in a backslash, which can happen at a drive root, or if the name starts with one, the result has a doubled separator. That path then goes into the manifest's otherCaseFiles, its listPaths and the sub-folder texts, and the other sites in the program don't always agree with it. Some of them check for a trailing backslash first, and some don't. I'm going to route all of these through WinPath::join. It trims separators from the end of the folder and the start of the name, then puts exactly one backslash between them. I could have used joined() instead, but it normalises "." and ".." and returns a WinPath rather than a plain string, and here I only want plain concatenation with the separator cleaned up.

Folder::sub keeps building its host-side rel with '/' unchanged. Only the Windows text side changes. For plain names nothing should change, and the new behaviour only shows at the edges. Tests should check that a folder ending in "\" or "/" gives a single backslash, and that a name starting with a separator is handled the same way. They should also check the empty-folder case, where join still yields a leading "\".